The per-pass breakdown in the large-graph reduction benchmark no longer matches what `reduce_with` does. `reduce_with` now builds the engine graph directly while visiting the store and drops dead code from that graph afterwards. The benchmark still copies a snapshot of every key, runs dead-code elimination on the keys, and only then builds the engine graph. Its per-pass figures therefore time work that the real path no longer performs, and they miss work that it does perform. The breakdown, its stage names and the header comments should follow the current end-to-end path, so that per-node costs can be trusted.

`BM_ReducePasses` times eight slots. It takes `store.snapshot()`, runs `dead_code_elimination` over the snapshot's nodes and outputs to get a `LiveGraph`, and calls `to_engine_graph` with that live set. It then releases the snapshot and live graph into a "release" slot. After that it times canonicalize, CSE (skipped when the engine already returns folded graphs), stage fusion and `from_reduced`, with a second contribution to "release" in between. `reduce_with` itself no longer takes a snapshot. It reserves a builder for `store.node_count()` nodes, feeds every key to it from `store.visit_nodes`, finishes it with the store's marks, and hands the result to `reduce_engine_graph`. The dead-code step there works on the engine graph rather than on the keys. The benchmark's first three slots measure a path that no longer exists.

I could simply time `reduce_with` as a whole, but `BM_Reduce` already does that. The point of this benchmark is the split between passes, so I have to replay the stages by hand. The helper that loads the store is file-local to the reduction source, so I will repeat its two steps inline: reserve, then visit and add each key. I will then call `finish(marks)` on the moved builder. Building, finishing and resetting the spent builder go into one "engine_graph" lap, because that is the cost of turning the store into a graph. Next comes `drop_unreachable` on `build->graph` as the "dce" lap. Canonicalize, CSE and fusion follow unchanged.

Seven slots remain: engine_graph, dce, canonicalize, cse, fusion, rebuild_store, release. There is no snapshot or live graph left to release early, so "release" now holds only the teardown of the build, the canonical graph and the folded graph. I must renumber the indices with care. `from_reduced` now lands in slot 5 and the release lap in slot 6. The names array must line up with those positions, and the array sizes and the loop bound change from 8 to 7. If I miss one of these, counters get the wrong labels or read past the end. The total is still the sum of all slots, so it remains comparable to `BM_Reduce`. I keep the `std::optional` wrappers so that each object's destruction falls into the lap I intend, rather than at the end of the scope.

The marks come from the visit and name positions among all nodes, because the builder adds every node in id order. That matches how `reduce_with` calls `finish`. Unreachable keys now go into the engine graph and are dropped later, which makes "engine_graph" somewhat larger and "dce" cheaper than before. That shift is real, and the header comments at the top and above `BM_Reduce` should describe the path in those terms instead of "snapshot, pipeline, new store".

The benchmark has no assertions. Correctness of the new order belongs in the randomized reduction test, which should check two things: reducing a store directly gives the same nodes, outputs and counters as the pipeline run on copied keys, and `reduce_with` agrees with `reduce_with_mode` on a snapshot's marks. For the benchmark itself I only need it to build, and the seven counters must appear with sensible names.